Long status messages in the main window's status bar widen the window, and nothing lets you read a message that doesn't fit. The status line should stay inside whatever width the window has: cut in the middle to fit, with the full text available as a tool tip. It should also use the same font as the rest of the window. Tests should check the status text after a finished run and after a stopped run.

Right now ShowStatus puts the message straight into statusLine_, and StatusText reads the label back. Because the label has a normal size policy, a long message, such as one holding a PDF path, pushes the window wider. The status bar also doesn't take Client's font. I'll keep the full message in its own member. The status bar gets Client's font, and the label's horizontal size policy becomes Ignored, so its width comes from the bar and not from its text. The label then shows elidedText with Qt::ElideMiddle at its current width. That keeps the start and the file name of a path. The tool tip holds the full text only when the shown text was cut. StatusText must return the stored message, not the label's text, or callers would get the cut version. The label's width changes after the fact, so I'll install an event filter on it and elide again on resize. Debug printing should happen only when the text actually changes.

In the run tests I'll check that StatusText reads "4 barcodes sent to Save as PDF" after the eight-to-twelve run. After a cancelled run it should read "stopped after S1: 1 of 8 sent". Then I'll shrink the label to 120 pixels and check three things: the shown text starts with "stopped" and ends with "sent", the tool tip equals the whole message, and the label's font matches Client's.